The results-entry form's source file does too much. It holds the contest table model, the link box widget and dozens of lines of hand-built layout, so the screen cannot be edited visually and the model and link box cannot be reused or tested on their own. Also, when "Adicionar" refuses a hand-typed draw, the form picks which number box gets the focus by matching the start of the message text. Any rewording of a message silently sends the focus to the wrong box. The layout should be editable as a designed form, the model and link box should live on their own, and the focused box should not depend on message wording.

Right now the form's constructor builds every child by hand. It creates the link box, the "Lançar Resultados" group box, the contest spin box (range 1 to 99999, starting at 1216), six two-character number boxes from a local NumberBox helper, the prize and winners fields, the three buttons, the progress label and bar, the table view and the read-only import box. It then places them with a grid layout, a horizontal split and a vertical layout. The same file also defines TContestTableModel, with its column headings and cell helpers, and TLinkBox, with its link-making HTML and its drop handling. The header declares all of it, plus one member pointer per widget.

I plan to move the model and the link box into their own files under lottery, unchanged in behaviour. The widgets and layouts go into a Designer form: the class inherits Ui::TfrmLancaRes and calls setupUi on ClientArea(), so the member names stay exactly as they are and the rest of the file keeps working. I will keep in code only what a form file can't express well: the event filters on cxgrpbx1 and seResGanhadores, the signal connections, the model and its setModel, the download object, and the column widths measured from font metrics. The link box must be a promoted custom widget in the form. Every property the code sets today has to be carried into the form, or behaviour quietly changes: object names, accessible names, buddies, the spin box ranges and start values, maxLength 2 and the 40-pixel width of the number boxes, autoFillBackground on the first box, the tooltip on "Baixar resultados", the hidden vertical header and the scroll bar policies, the stretch factors 3 and 2, and the read-only, non-wrapping import box. Includes that only the layout code used can then go.

The focus problem comes from ContestBoxesProblem returning only a QString. btnResAddClick loops over the six boxes and checks whether the text starts with "Resultado, caixa N:". That ties the UI to the exact wording. I could add an out-parameter for the index, but a structured result is cleaner and can serve other checks later. So ContestBoxesProblem will return a TProblem over a new TContestBoxFault enum, and the result carries the fault kind, the same Text as before, and Where, the box index from 0 to 5. Where is -1 when the list doesn't hold six boxes. The form then focuses numbers[Where], or cxtxtdt1 when Where is negative, which matches today's fallback.

ContestCellEdit also calls ContestBoxesProblem and only wants the message, so it switches to testing the result and returning problem.Text. The "if (const auto problem = ...)" form relies on TProblem converting to true only when there is a fault. I still need to check that the Problem.h helper does exactly that, and that the empty, default-constructed result counts as no fault.

On edge cases: the wrong-count case should be rare from the form, since Boxes() probably always yields six entries. It still has to map safely, which the negative check covers. For a repeated number, Where must be the later box, the one being typed. The message already names that box as "caixa i+1", so index i is the one to return.

Tests should pin down, for each fault kind, the kind, the Where index and the unchanged message text. That covers an empty box, a non-integer, 0 and 61, a repeat reported at the second occurrence, and a count other than six with Where at -1. A valid draw must test false. On the form side, a check that the faulty box receives focus, and that object names and accessible names survive the move to the form file, would catch anything the move drops.